The test that checks the relaxing step against the plain reference step, bit for bit, reruns the whole plain reference simulation once for every available instruction set. The reference result does not depend on the instruction set, so this repeats work and slows the test in proportion to the number of targets. The test should compute the plain run once per case and compare every instruction set's step against it, at every step, with the same coverage and failure messages. Afterwards it should return target selection to its default so later tests are not affected.

Right now the test hands everything after its case table to ForEveryTarget as a lambda. For each instruction set it walks every RelaxCase, builds a fast and a plain simulation from the same seed, steps both and calls ExpectSameStep after each step. It stops a case once the plain run has set relaxStopped for two steps, and it checks c.converges against what happened. ReferenceRelaxStep gives the same answer whatever target is selected, so every target after the first recomputes exactly what the first one did. The seed counter is also reset inside the lambda, so each target replays the same seeds.

My plan is to turn the loops inside out. I call AvailableEnergyTargets once. For each case I build one plain simulation and a vector of fast simulations, one per target, all from the same seed. At each step I advance the plain one a single time. Then for each target I call ForceEnergyTarget with its name, assert that the call succeeds, run RelaxStep on that target's simulation and compare it against the shared plain state. I keep all fast runs in lockstep instead of running one target at a time against a saved trace. That way I don't have to store every plain step, and a mismatch is still reported at the exact step where it occurs.

Edge cases matter here. The target has to be forced before each fast step, because the targets take turns and the previous iteration leaves the last one active. The convergence bookkeeping now depends only on the plain run, so it moves out of the per-target loop and is updated once per step. The EXPECT_EQ on converged stays once per case. SCOPED_TRACE gains the instruction set name so a failure can be traced to its target. Since ForceEnergyTarget returns a value, I assert it so an unknown target fails loudly.

When the test ends I reset with ForceEnergyTarget(""). This probably means "automatic", which is what ForEveryTarget likely restored before, but that still needs a look. One catch: if an ASSERT fails partway through, the function returns before the reset, so the forced target leaks into later tests. That is worth checking, or it could be covered with a scope guard. The test should still pin down, for every target, the same per-step equality and per-case convergence results as before.